Choosing "New work order" while the work-order dialog is already open wrongly shows the message that the dialog is not in the program yet. That message should appear only when the dialog truly does not exist. When it is merely open already, the command should quietly do nothing.

Today IWorkOrderOpener has only CanOpen(), which answers "the dialog exists and is not open already" in a single bool. OnNewWorkOrder shows kWorkOrderDialogMissing whenever the design check passes and CanOpen() is false. So a dialog that is simply busy looks the same as one that doesn't exist, and the user gets a misleading message. I'll split the question. A new virtual, IsAvailable(), says whether the program has the dialog at all. I give it a default of true so existing openers keep compiling, and CWorkOrderOpenerUnavailable overrides it to false. CanOpen() then means only "not open already". I'd rather split it than return a richer enum, because that keeps CanOpen's callers and shape unchanged.

The view checks IsAvailable() first and shows the message. Then it returns silently if CanOpen() is false, before it builds any job. The test Opener needs a separate `open` flag, and the table needs an "already open" case: no dialog run, no new current job, no message.